Every refusal in the converter ends the process where it is met, deep inside the source readers. A file that cannot be read, a log without UBX messages or week, or a refused almanac record all stop the program from within. Nothing above those points gets to run its own clean-up, and no caller, such as a test, can drive a whole run and look at the exit status afterwards. Instead, every reader should hand back "the run has ended, with this status" as an ordinary result, and that result should pass up to `run`, which returns the status to `main`.

Today each reader in this file returns a plain `convert::SourceSets` or `rinex::NavigationFile`. Its failure paths call `end_with_refusal` or `end_for_read_error` as bare statements and trust them never to come back. `read_checked_navigation`, `read_precise_orbit`, `read_log` and `read_with_sources` all work this way. `candidate_of` can also end the run when it refuses a record. `run` itself is `[[noreturn]]`. So control never unwinds back to `main`: the process ends wherever the refusal happens, and the only status anyone sees is the one passed to the exit.

I want the end of a run to be a value. The header gets a `RunEnd` carrying a status, `OrEnd<T>` as a variant of a step's result or that end, and `MaybeEnd` for steps that yield nothing. Every reader here then returns `OrEnd<...>`. Each end call becomes `return end_with_refusal(...)` or `return end_for_read_error(...)`. For that to compile, those helpers probably have to return a `RunEnd` that converts into any `OrEnd`, so I still need to check and change their declarations. Callers unwrap with `std::get_if<RunEnd>` and return the end at once. The template `read_almanac` and its two explicit instantiations have to change too, because `SourceForm::read` becomes a pointer to a member returning `OrEnd<convert::SourceSets>` and all forms must match it.

The obvious alternative is to throw an exception from the end helpers and catch it in `main`. That would touch fewer signatures. It would also keep the control flow hidden, though, and every intermediate frame would look like it always succeeds. Returning the end in the type forces each caller to handle it, and the compiler points at every place I miss. The verbosity is acceptable because there are only a handful of readers.

Some details need care. In `read_rinex` and `read_with_sources` I take a reference into the variant after checking it, rather than copying. The variant stays alive for the rest of its enclosing block, so the reference is valid. In `read_with_sources` the old loop used an `else if` on the candidate pointer. Now `candidate_of` returns `OrEnd<const convert::AlmanacCandidate*>`, so three outcomes have to be told apart: an end, a null candidate (skipped), and a real candidate. I'll handle broadcast items first and `continue`, then check for the end, then the pointer. An end met partway through the items returns at once and drops whatever was gathered in `offered`. That matches the old behaviour, where the process stopped at that same point. The local `with_reader` now closes normally when the function returns early. In `read_precise_orbit` and `read_log`, the final successful return converts to the variant implicitly.

Beyond this file, `write_source`, `write_sets` and `write_items` pass the end upward in the same way. `start_up`, `settle_week`, `open_almanac`, `check_output_writable` and `run_form_at` become `MaybeEnd`. `finish_run` and `end_for_output` are returned, not just called. `run` returns an `int`, and `main` must return it. Any other caller of the end helpers that I have not yet touched will fail to compile or silently drop the result, so I'll search the whole project for those helpers.

Tests should check that `run` returns the expected status and does not end the process in several cases: an unreadable navigation file, an SP3 file that fails to parse, a log with no UBX messages, and a log with no GPS week. With `--with`, an unreadable second file must return the read-error status and write no GPS.TLE. A file that is neither an almanac nor a navigation file must give its refusal status. A refused almanac record inside a `--with` mix must end the run at that point with the same status as before. A successful run should still return 0.